The test sources and the PostgreSQL backup code have drifted from the project's formatting style. Some lines run past the column limit, such as the `ElementsAre` assertion on the day folder's files and the fake `pg_dump` writer. Long calls are wrapped by hand in ways the formatter would not produce. Constructor initializers are packed onto one line. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this test file, the tmpfs-backed `SmallFileSystem`, the `TrustedBackupTest` fixture and `FullDiskTest` all work as intended. The problem is only layout. The `ASSERT_THAT(FilesIn(day), ::testing::ElementsAre(...))` line is far longer than anything around it. So are the `test::WriteBytes` call that writes the fake `pg_dump` script and the one-line `LogText()` body. Meanwhile the `vorlund.ERR` expectation in the unreadable-list-line test is split across two lines when it would fit on one. The `Psql` calls in `SampleDb` and `GrowShop` hang their continuation under the opening parenthesis, which the formatter would not do. Sibling files have the same drift. The `PgBackupRun` constructor packs several initializers onto one line. A trailing comment has extra spaces before it. The `RunSupervised` and `ErrLogQuiet` calls are wrapped by hand.

The cause is probably that these lines were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over each affected file and accept what it emits, rather than reflowing by hand. Hand edits would just produce a third style. I could instead leave the files alone and exclude them from formatting, but that hides the drift and makes every later touch reflow them anyway.

Some results look odd, and I accept them instead of fighting the tool. The `mount.argv` initializer list comes out column-aligned, with two spaces after `"-t",`. That is how the formatter lays out braced lists it packs into columns, so I leave it. I also avoid suppression comments, because they would need maintaining later. In `SampleDb` the long concatenated SQL string now opens on its own line after `pg->Psql(`. The `+ std::to_string(rows) +` pieces get a deeper continuation indent. In the `PgBackupRun` constructor, each initializer lands on its own line.

The main edge case is the string building. In `SampleDb`, adjacent literals such as `") g;"` and `"GRANT SELECT ..."` are joined by the compiler, and the `+` operators build the rest. I need to confirm that reflowing moves only whitespace and never splits or joins a literal. Otherwise the SQL sent to `psql`, or the `pg_dump` script text, would change. The same goes for the `ErrLogQuiet` message in the backup code. The text passed to `RunError` must stay byte-for-byte the same, since log expectations elsewhere may match parts of it. Probably tests look for substrings like "line 2 of" and the Chinese log messages. Those literals must not be touched.

Nothing else should need to change. The formatter's own configuration stays as it is. I only bring the files into line with it. Other files that share the same drift may need the same pass, so I run the formatter over the whole set of sources rather than only the ones I already know about, and I review each result for whitespace-only differences.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, notably `TrustedBackupTest`, `FullDiskTest` and `PgBackupTest`. Running the formatter in check mode over these files should also report nothing left to change. Checking the compiled output for equivalence is an option but probably unnecessary, since a whitespace-only review is enough.